The update dialog needs to be more careful and more responsive. A slow update server should never freeze the window: there should be a Cancel button while the check is running, and it should close the dialog quietly with nothing recorded. When the program folder cannot be written, the dialog should not download anything. It should tell the user that an administrator must install the update. A release that turns out to be older than the version it announces, or whose file list does not match its contents, must be refused. A missing archive must count as a failed download, and no size from the error page should be shown.

The dialog currently shows only a Close button, and that button stays hidden until the check finishes. The check itself seems to run under a wait cursor, so a server that answers slowly leaves the user with nothing to press. The job settings still use a temporary folder and a program folder taken from the platform helper. The archive is taken at face value once its signature verifies: nothing compares the version inside it with the announced one. The dialog tests publish a bare zip and a signature by hand in their fixture.

The dialog changes come first. The check moves to the worker, and the destructor cancels the job and waits for the worker whether or not a download has started. I add a Cancel button wired to reject. It is visible from the start and hidden once the outcome is known, so "nothing found" shows only Close. Before downloading, the dialog checks whether the program folder can be written, and if it cannot, it shows a message that names the folder and asks for an administrator. After unpacking, it compares the release's manifest with its files and with the announced version, and it stops with a Stop-icon message if they disagree. A failed transfer should leave the progress text empty and the bar at zero, so a 404 body is never reported as the archive's size.

The fixture should not build zips by hand anymore, because a valid release now needs a manifest that carries its version. I'll move publishing into a shared test-support helper that builds a release from files and a version and publishes it with its signature. The fixture's publish method keeps its name and gains a version argument that defaults to "2.1", which matches the version files the tests already publish. That keeps the existing tests unchanged. The unzip-failure test still needs a malformed archive with an escaping entry, so it publishes a plain zipped payload through the same helper instead of a release.

Several edge cases need care. A trickling version file ("1\n2.1\n" followed by 600 newlines, in trickle mode) keeps the check busy long enough to click Cancel. The test waits for the first request before clicking so it knows the check has really started. After cancelling, the status line must still read the "looks for new updates" text, no box may appear, and the time of the last update must stay 1000. For the read-only case I need a folder that nobody can write, whoever runs the test, so /proc/ works. Only the version file may be requested, step two stays disabled, and the updater never starts.

For the older-release case I publish "2.0.90" while "2.1" is announced. The refusal text must appear with the Stop icon, the dialog must stay open with Close visible, no "New" folder may exist in the program folder, and the updater must not start. For the missing archive I publish only the version file, so the download fails with the plain failure message and the progress widgets are checked as blank.

Other code has to follow. The staged-install tests switch to a shared staged-folder helper and check that the journal file is gone after installing. The update-check tests now pass the server itself instead of a URL. The updater launch now takes a handover and the private temp folder. Those call sites need a look so they build against the new signatures.